On a large centre, the pigeon screen reads every register key into memory when it opens and re-reads them after reloads and deletes, so its cost grows with the register. Opening the screen and stepping first, last, next and previous should cost the same on a hundred or a million pigeons.

Today the screen holds m_keys, built by PigeonBrowseKeys, which walks the whole badge-ordered register of pigeons that are not race-only. It also holds m_index into that list. reload, moveTo and deletePigeon each refetch the list or search it with indexOf. Stepping is cheap, but every reload pays for a full walk. The header already says it only wants keys, but keeping all of them is the cost. Rather than cache the list more cleverly, I want each step to be one seek through the badge index. The step takes the row-value comparison on LandCode, Jaar, RingCode and IDDuif, in ascending or descending order, with a limit of 1. IDDuif settles equal badges, so the order is total and a step never skips or repeats a pigeon.

The pigeon the step starts from may already be deleted, and the comparison still works from its stored values. Previous or next with no starting pigeon gives 0. The filter also becomes a plain EnkelSpeler = 0, so the index serves it. I am adding a membership check for reload and moveTo, plus a count and a position, which are counts over the index for status and tests. PigeonBrowseKeys stays for lists and checks. Delete needs another look: it should still land on the neighbour in badge order. Tests should pin stepping across equal badges, stepping from a deleted pigeon, the first and last ends, and that a position matches the pigeon's index in PigeonBrowseKeys.